The test DeadlockBetweenTwoCancellationsIsRetried is meant to force a deadlock between two registers cancelling sales 20 and 30. Those sales share products 501 and 509 in opposite order. Today the test relies on a fixed sleep in a trigger on produto and assumes both registers will have taken their first product within that time. On a busy machine one thread can start too late, and then no deadlock happens. The test should create the deadlock every time, however the threads are scheduled, so that the retry path is really exercised.

Right now the trigger produto_lento runs SLEEP(1.5) before every update on produto. That sleep is only a guess at how long the other register needs to reach its first product. If the second thread is scheduled late, the first one can finish both updates before the second takes anything. The two cancellations then just run one after the other, and the test passes without ever testing the deadlock retry. A longer sleep only moves the odds and slows every update.

What I want instead is a handshake, and named locks give me one because they are seen across transactions at once. Inside the trigger, the first update to arrive wins GET_LOCK on a name built from DATABASE() and "primeiro", with a zero timeout. It then waits in short SLEEP(0.05) steps until IS_USED_LOCK on the "segundo" name stops being NULL. The other register's first update fails to get "primeiro" and takes "segundo" instead, then goes on. Once both hold their first product row, each asks for the row the other holds, and the server has to break the deadlock. The name includes DATABASE() so that parallel test databases do not share locks. The loop stops after 400 rounds so a broken setup cannot hang forever. The zero timeouts keep later updates, including retries, from blocking on the locks.

The session keeps the named locks after the trigger ends. A retried update in the winning session just takes "primeiro" again without waiting, which is fine. The test should still check that both cancellations end and that the stock is exact. Sale 25 and product 505 stay in between so that neither register's locks reach the other's rows through the index.